The shot generator offers kick and one-cushion shots where the cue ball would reach the cushion line inside a pocket opening: near the end of a rail by a corner pocket, or at the middle of a long rail by a side pocket. On a real table that ball drops in or catches a jaw instead of rebounding, so these candidates are wasted and can lead to scratches. Kick pots, kicks onto a second ball, and plain kick contacts should only be offered when the cue ball would meet the cushion on the rail itself, away from any pocket mouth.

In `Builder`, each cushion candidate is built by mirroring. For kind 7 (kick pot, and kick with a second ball `s`) and kind 8 (kick contact, passed with `255` and no pocket direction), the code takes the window edges (`w1`/`w2` or `cw`/`ccw`), reflects them across cushion `c` with `Reflect`, and calls `m_Out.Add` directly. Nothing checks where along the cushion line the cue ball arrives. The cushion line is treated as unbroken, even though the real rail has gaps at the corner and side pockets.

I will add a helper that takes the pool, the cushion index, the cue position and a direction, and returns true only when the ball truly hits the rail. It first rejects a direction whose component across the cushion points away from it, using the same sign test `SolveStroke` uses. It then finds the distance `s` to the line `kOne - W`, `W - kOne`, `kOne - L` or `L - kOne` in the same 30-bit fixed-point form, and rejects `s < 0`. Next it finds the coordinate along the rail. It rejects the contact if its magnitude exceeds the half-length minus 3.25 (`0x34000`), which is the corner mouth. On the long rails (`c < 2`, where the along coordinate runs over `L`) it also rejects magnitudes under `3 * kOne`, which is the side pocket. The bounds are strict, so a contact exactly at either edge still counts as on the cushion.

As the probe direction I use the `Mid` of the two reflected window edges, since that is roughly where the shot is aimed. Testing both edges would drop shots whose window only grazes a pocket. I do the filtering in the builder rather than in `SolveStroke`, so that bad candidates never enter the list or get scored. `SolveStroke` now re-aims for the rail's restitution, so the real contact point moves a little from the mirror-image one. The filter is therefore an approximation near the mouth edges, probably good enough, but worth a look later.

Tests should place a cue and a target so that the mirror path meets a long rail at its centre, and at a point within 3.25 of a rail end. Both should produce no kind 7 or kind 8 candidate. A path meeting the rail well between the pockets should still produce one. An end cushion (`c >= 2`) hit near its centre must stay allowed, because the side-pocket exclusion applies only when `c < 2`.